The MFC-style device context can only draw into in-memory bitmaps, so printing has nothing to draw onto. Printed pages, such as PDF printouts, should be drawable with the same CDC calls as the screen, so existing drawing code can print without being rewritten.

Today CDC only knows a CImageSurface. Painter() opens a QPainter on the surface of the selected bitmap, or on a 1x1 monochrome default bitmap. IsPrinting() is a non-virtual member that always returns FALSE. GetClipBox reports the surface size, or 1x1 when there is no surface, and StretchBlt reads m_surface->monochrome without checking that m_surface exists. A printer's pages are a QPaintDevice and not an image, so I need a second target. I am adding a protected AttachDevice(QPaintDevice*) and an m_device member. Painter() will open a painter on m_device and apply the window origin, the same way it does for a surface. A printer DC subclass can then attach its device and override IsPrinting, which is why that method becomes virtual.

The two targets must never both be set. AttachSurface will clear m_device, AttachDevice will clear m_surface, and DeleteDC will clear both. SelectObject(CBitmap*) has to refuse while a device is attached, so a bitmap cannot replace the printer. GetClipBox will take its size from the device. StretchBlt has to treat a missing surface as a colour destination. EndPainter will only call end() when the painter is still active, because a printer painter may already have been ended, probably by the printing code between jobs. A test should print through the DC to a PDF, then check the page count, page size and text with pdftotext and pdfinfo.